Classes are being added to the records database, and a teacher can now group trainees into them. A pupil's PC connects through the lab role, which cannot read the class tables, so it has no way to learn which classes the signed-in trainee belongs to. The pupil's PC needs to read that trainee's own classes, and only theirs.

In this file, PupilFunctions holds the lab role's way into trainee data. pupilSignatures() lists the functions the lab may call, such as raqim_trainee_attempts and raqim_trainee_key_totals. definitions() builds each one with header(), and bodies such as raqim_trainee_key_totals's start with refuseWithoutPin before returning rows filtered by p_key. The tests expect raqim_lab to be refused plain SELECT on raqim_classes and raqim_class_members, so granting the lab direct read access would expose every roster. The right fit is another STABLE function in the same pattern, raqim_trainee_classes(p_key, p_session). It returns class_id and name by joining raqim_classes to raqim_class_members on class_id, limited to rows where trainee_key = p_key and guarded by the same PIN check. Its signature also goes into pupilSignatures(), which is probably where the EXECUTE grant comes from.

Other code has to change with it. The schema needs the two tables, probably using the new SqlDialect::idColumn for class_id. The version number must rise, and the teacher needs insert and delete rights on the members table. A server that is already set up at version 4 must gain the tables, the rights and this function on the next --init-database. The tests should check that the upgrade works and that raqim_lab has EXECUTE on this function but no SELECT on raqim_classes. They should also check that a pupil sees only their own classes, and nothing without a valid session.